The service can print fiscal receipts but cannot issue invoices, and the device supports invoices too. Callers need to submit an invoice job the same way they submit a receipt. It should be checked up front, opened and closed on the device, and recovered after a crash or lost answer with the same care as a receipt. Progress notes and error messages should say "invoice" rather than "receipt" when an invoice is involved. An invoice's amount is its total, so checking it should not depend on the device's VAT coefficients.

Today ReceiptPlan is built only from a receipt body through operations::ReceiptDocumentOf. Its other methods assume receipts. StartFrame sends "S" with the receipt mode. CloseFrame sends "K" with the six payments from document_.receipt.payments. Check calls CheckReceiptDocument with the coefficients. ReceiptJob hardcodes "S", "K;-1" and the word "receipt" in its steps, notes and refusal messages. An invoice follows almost the same lifecycle: an open command, the sale lines, a close with six payments, and a probe to tell whether a document is open. Writing a separate plan and job would duplicate all the crash-recovery logic, so I'd rather make the plan carry a form.

I'm adding a Form to the ReceiptPlan constructor. The invoice form parses with operations::InvoiceDocumentOf into its own member. Check routes to operations::CheckInvoiceDocument, which ignores coefficients. StartFrame sends "F" with the invoice amount and text. CloseFrame picks the invoice payments and sends "KF". The plan then exposes noun(), OpenName() and CloseName(), so ReceiptJob can build its step names, probe name and messages without knowing the form. OpenProbeFrame returns "KF;-1" for invoices and keeps the existing receipt probe frame for receipts. VoidCloseFrame stays "K;0" for both forms. I need to check whether the device accepts that to cancel an open invoice. LineFrame and TotalOf still go through the receipt line path, and for an invoice that probably needs a look too.

Elsewhere, ReceiptJob's open, settle and probe code has to use these accessors. FiscalService needs a submit path for invoices that validates with an empty coefficient set. Tests should cover several things: the exact "F" start frame, the "KF" close frame with six payments, and the "KF;-1" probe. They should check that an invoice validates with no coefficients. They should also check that recovery notes and refusal errors say "an invoice" and name F/KF. Finally, receipts should still produce "S", "K" and the original probe.